Deleting a row from the local mail index reports the wrong result. A row that exists only in memory is dropped, yet the call says it failed. When the month's file cannot be rewritten, the row should stay visible rather than vanish while the disk may still hold it. Also, after a write cut short (for example by a full disk), later mails must still load correctly.

Today, when I call `remove` on a row whose month file no longer holds it (the file is empty), the row leaves memory but the call returns false. Callers then treat a finished removal as a failure. The other case is worse. If the rewrite of the month file really fails, for instance because the path is now a directory, the row probably still leaves memory, so the view loses a record the disk may keep. I want removal to mean one thing. If the disk ends up without the record, the call returns true and the row goes. If the rewrite fails, the call returns false and the row stays, with the count unchanged.

The append side has its own fault. A short write leaves a partial record at the end of the month file, here modelled as 300 stray bytes. The next `add` then probably lands at a misaligned offset, so reloading with `load_month` reads garbage instead of "second". Before appending, I need to realign to a record boundary, either by trimming or by padding the partial tail, so that later records parse cleanly. The tests pin three things: the in-memory-only removal returns true, the failed rewrite keeps one row, and a reload after a short write yields exactly "first" and "second".